The simulator's --listen address is parsed twice. Option parsing checks it and throws the result away, and the TCP transport parses the same text again before it listens. The address should be read once, when options are parsed, and the parsed host and port should be kept with the options so later code and tests use them directly.

Today set_line stores the raw --listen string in Options::listen. It calls parse_listen_address into a local SocketAddress only to decide whether the option is valid, then discards the result. Later open_tcp_transport parses options.listen again and calls tcp_listen only if that second parse succeeds. Two parses of one string can drift apart, and tests can only check the raw text. I'll give Options a SocketAddress next to the string: the string stays for the "cannot listen on '…'" message, and the parsed value goes alongside it. For that, the options header needs socket_address.h, and the option-parsing file no longer includes it itself.

The shared set_line helper has no job left once Listen parses into the struct and Port only checks for a non-empty name, so I'll write each lambda inline instead. open_tcp_transport can then pass options.listen_address straight to tcp_listen. That relies on the caller having gone through parse_options, which is probably the only path. The test for "[::1]:0" should pin the host as "::1" without brackets and the port as 0.